A CP/M program that polls the console status in a loop, waiting for a key, spins a host core at full speed. It should instead pause briefly between polls, so it stays idle. The test fake platform must support that timed wait, so tests can check which waits were asked for and in what order.

The fake platform in this header counts ProcessMessages, ProcessAllMessages and WaitMessage calls, but it has no way to observe a bounded wait. The interface is getting a timed wait, WaitMessageFor, whose default only runs pending messages. Without an override, the fake would fall back to ProcessAllMessages, and a test could not tell that the machine asked for an idle pause or how long it was. So I override it in the fake and add a TimedWaits vector that records every requested duration in order. The wait also calls OnProcessMessages, so that scripted keys can arrive during the wait, and it returns at once, so tests stay fast.

I deliberately do not route this through OnWaitMessage. A timed wait is not a blocking key wait: a program that only polls is not a program that needs a key. Tests should check that repeated empty CONST polls eventually record a wait, and that the count of polls before the first recorded wait is correct.